In the vocabulary test's multiple-choice options, a wrong option can say what the asked word means. For 还 "to give back; to return", another row such as 归还 "to return (something borrowed)" can show up as a distractor. The learner picks it and is marked wrong although the answer is right. The same happens when another row has the same Chinese read another way. Today only exact matches against the word's meanings are caught. Wrong options should never share a meaning with the word or come from a word with its Chinese. This applies to test rows and, for a one-word test, to the course's lesson entries.

OtherEnglish picks the English of another word in two places. With two or more rows it draws a row index until it is not the word itself. After kMaxRedraws tries it falls back to the next row, words[wordIndex % n]. With a single word it draws lesson entries until one has different Chinese. VocabularyOptions then turns that English into a DistractorText. It rejects the result only when it is empty or is literally one of the word's meanings. So a near-synonym that differs by "to", by a bracketed note, or by case and blanks gets through. A row sharing the Chinese also gets through, because the rows path compares only indices.

I want one rule for "may this word give wrong options to that word". It should look at both Chinese and English, live in a shared header (WrongOptions.h), and apply in every path. MayGiveWrongOptions covers the Chinese and the overlap of whole senses. SharesMeaning compares meanings by their sense, ignoring a leading "to", bracketed notes and examples, case, blanks and end marks. An empty sense never counts as shared. I apply the rule inside OtherEnglish rather than only after the draw. That way the row draw, the fallback row and the entry draw all follow it. The fallback now returns a null string when the next row is not allowed, and the caller already stops on null. In VocabularyOptions I also check the shown text with SharesMeaning against word.English. A distractor may be one drawn meaning of a multi-meaning English and could still echo the word. The exact-match check on meanings stays.

Edge cases: "to go" against "to go out" must not count as shared. Neither must "tomato" against "potato", so matching works on whole senses, not substrings. Two bare notes like "(polite)" and "(plural)" reduce to empty and must not match. The doc comments in the header need the new rule spelled out.

Tests should pin SharesMeaning in both directions over those cases. A scripted-draw test should cover three setups: a near-synonym row, a same-Chinese row, and a single word drawing from lesson entries. In each, the forbidden candidate is skipped and the next draw, the book, is used.